When the output file cannot grow (a full disk, or the file size limit), the run does not reliably fail with the real cause. A FLAC file whose last frame is written only at close can probably end up truncated with no error at all. Any failed write to a WAV or FLAC output should fail the run with a single "cannot write <path>: <system reason>" line, such as "File too large", and leave no output file.

Today startWriter hands the descriptor to sf_open_fd. write() reports only sf_strerror(file) when sf_writef_float comes up short, and commit() checks only the code that sf_close returns. The system's errno from the failing write never reaches us. For FLAC the encoder probably flushes its last block inside sf_close, and that write failure does not seem to come back as a close error, so a short file would pass as committed. For WAV, sf_strerror gives libsndfile's generic text, not "File too large".

For seekable outputs I plan to open through sf_open_virtual, with I/O callbacks over the same descriptor that record errno in checked.writeError when a write fails. write() then prefers strerror of that value, and commit() fails on it after sf_close, before looking at closeError. Non-seekable outputs keep sf_open_fd, since virtual I/O needs seek and tell. I still need to check that fail() discards the partial file and prints exactly one line. The test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, for both flac and wav. It expects exit code 1, the "File too large" message, one stderr line, and only in.wav left in the folder.